The help screen reads poorly: section headings are shouty ("OPTIONS", "POSITIONALS"), negating flags show a stray "{false}", option names are crammed together, and the note that two options cannot be combined stays in English under Japanese. Help should read naturally in both languages.

The message table pairs each English text with its Japanese one, in the order of Message, and a static_assert ties its size to the last enumerator. The heading entries read "OPTIONS" and "POSITIONALS", which show up verbatim in English help. There is also no entry for the "Excludes" heading that the help formatter prints for mutually exclusive options, so it can never be translated.

I am renaming the English texts to "Options" and "Arguments" and adding a labelExcludes entry, "Excludes" with "併用不可", right after labelPositionals. That grows the array from 35 to 36 and moves the static_assert to labelExcludes. The new enumerator must sit last in Message so the order still matches. The option group will take its name straight from labelOptions, so the English text itself becomes the heading. A test should check that both languages give each heading and that the count check still compiles.